Today a replayed demo that went astray is only reported at its last frame, so a game that began to differ at the first second is named as differing at frame 240, which says nothing about where to look. A demo cut short by a crash replays with success, so it cannot be told apart from one that played true. Odd save files (very long, sparse, or a folder in a file's place) should be recorded as exactly what the game read and replay true. CRLF files with a byte-order mark should play. Far-off frame numbers should be refused before the run starts. Bad words should be named readably.

Right now the recorder writes a "demo 1" file: the save lines, the sound line, the keys by frame, and one end line with the world checksum of the last frame. The player compares against that one sum. The test reflects this: starting the game a frame late is caught only as "frame 240: the world differs". A demo with no end line plays with status 0 and a "no end line" note. Saves are taken with readRegularFile under a 4096-byte cap, kMaxSaveBytes.

The single end checksum is the root of both complaints. A divergence at frame 3 stays hidden until frame 240. A crash that leaves no end line gets no check at all, yet it passes. So I want the recorder to write a check line every kDemoCheckInterval frames from afterFrame, which the test expects at 60, 120, 180 and 240, placed between the key lines of their frames. I also bump the format to 2. A DemoChecker then compares each check as its frame passes, and keeps the first frame that differs, because later frames differing too is no news. The end line may name the same frame as the last check, so the checker has to match both sums there. I am not checksumming every frame: that would bloat files for little gain, and one second of play is a fine enough place to start a search. Format 1 must still read and still be judged at its last frame, and a check line inside a format 1 file is an error. Check frames must rise, and the end frame may not come before the last check.

For a cut-short demo, playing to its last check is useful, but passing it is wrong. It should exit with a status of its own and say how far it played and to which check it was true ("played to frame 180, true to its check of frame 180, unchecked after"). If it went astray before the cut, that is the headline instead: status 4 and the frame. In the watched verdict, a difference now reads "ab Bild 60". A cut demo whose last key is Escape closes the game with no frame left to wait for, and must still end as Stopped.

On saves, what matters is what start-up reads, not the whole file. readDemoSaves should take a prefix of saveFileReadBytes for each name. That way a names file padded past any cap, or a sparse 2 GB scores file, records exactly the bytes the game used, and replays the same game. A folder named Level.sav records as "-". In the parser, lines are split into string_view words with blanks that include CR, and a leading byte-order mark is skipped, so editor-saved files play. parseDecimal no longer calls stoll. Unknown words are shown escaped, backslash included, and cut at 64 bytes with the length, so a NUL or a terminal escape cannot garble the message.

A key at frame 2147483647 would otherwise be a very long run. Frames beyond the limit (216000 by default, or --max-frames) are refused with the line number and status 2 before anything plays, and --frames above --max-frames is refused as well. A raised limit lets a long script run.

The tests pin down these behaviours. For recording: check lines land at 60 to 240 and the file says "demo 2". For divergence: the late start is found at 60, and a key moved from 90 to 91 is found at 120. A format 1 version, derived with a withoutLines helper, plays true and is still caught at 240, and the BOM/CRLF copy plays true. For a cut demo: status 5 and its wording, and status 4 at 60 for the cut-and-late one. For saves and limits: the odd-save session (recordDemo gains a saves callback), the limit cases, and the escaped-word messages.